Exclude patterns can only leave things out. Users who know .gitignore expect a "!" line to take an entry back and the last matching pattern to decide. They also want to keep their patterns in a file read the way git reads .gitignore: comment lines and blank lines ignored, trailing whitespace and Windows line endings dropped unless a backslash escapes them, and "\#" or "\!" standing for a literal first character. Patterns that come from such a file should not be reported as never matched, because a shared ignore list will often hold patterns that do not apply to the tree being listed.

Today ExcludeFilter takes a list of plain strings, and an entry is excluded as soon as any pattern matches it. unused() reports every pattern that never matched, across copies of the filter, and the existing test checks exactly that. Nothing gives a pattern's source, so a pattern read from a file would be flagged just like one typed on the command line. The request structs hold the excludes as strings too.

I will give each pattern a small value with its text and a fromFile flag, and build it implicitly from a string so that existing brace lists like {"*.tmp", "build/"} still compile. Mixed lists can then carry {"from-a-file", true}. The request's excludes become a list of these, so the command line tests and the verify tests that pass excludes need their types adjusted. Matching changes to git's rule: I walk all patterns and the last one that matches decides, and a leading "!" turns a match into an inclusion. A leading backslash makes the next character literal, so "\!literal" matches "!literal" and not "literal". Like git, I will not bring anything back below an excluded folder. With "logs/" excluded, "!logs/keep.log" has no effect, because the filter still excludes every path below that folder. Following git here is better than inventing my own rule.

The file reader trims unescaped trailing spaces and a carriage return, keeps "space\ " with its escaped space, skips lines starting with "#" and empty lines, and keeps "\#hash" so the filter treats it as a literal. The tests should pin down that every pattern read from a file has fromFile set, the exact texts read, and what they exclude. They should also check last-match ordering with "!old/" before "old/", negation matching a basename in a subfolder, and that unused() still leaves out file patterns. A temporary-folder helper provides the file.